The journal entry window's debit and credit total fields are too narrow. A large amount, up to fifteen whole digits with sign, euro symbol and cents, gets cut off. These totals become the entry's value, so they must always be readable in full. The fields should be wide enough for the largest possible total.

The total boxes are laid out at fixed twip widths, and nothing checks that the longest amount a total can hold fits. To size them I need the pixel width a QLineEdit needs to show a given string whole. That is the font's horizontalAdvance of the text plus the field's chrome: the frame, the contents rect the style reports, the textMargins, the two clear pixels each side, and one for the caret. A guessed constant would break under other styles or fonts. So I build a QStyleOptionFrame from the field and ask the style for SE_LineEditContents on a wide test rect, guarding the height with max(height, 1) for a field not shown yet. I expose this in the text-fields helpers so the entry form can call it.

The form then sets both totals to the larger of the credit total's current width and the one the widest amount needs. It rebuilds the row from its right end and narrows the gap between the totals only down to a floor of 120 twips. A test should show the extreme amount whole in both totals.